Some tests check more than their names promise. The audio statistics test about non-finite values treated as silence also asserts the RMS of a generated sine wave, which the name does not cover. Each test should pin down only the behaviour its name states, with no overlapping assertions.

ClosedFormLevelsWithNonFiniteValuesAsSilence builds readings from small scripted float buffers and checks sample counts and an RMS of zero for silence. It then generates 4800 samples of a 0.8-amplitude 440 Hz sine at 48000 Hz, packs them through ScriptedSampleBuffer::ofBytes and bytesOf, and expects an RMS near 0.8/√2 within 1e-4. That check is about numeric accuracy on a realistic signal, not about closed-form levels or non-finite handling. It also relies on M_PI and a loose tolerance, so a failure there would be reported under a misleading name. I remove the sine block and leave the zero-buffer and non-finite checks as they are. Before that, I need to confirm that the byte path and a general RMS are still covered by another test, probably one that reads from bytes. If they are not, the sine check belongs in its own named test.

I am tidying the EmitEvent tests in the same way. The separate test for unserialisable records overlaps with the pipe test. So the pipe test now first emits a NaN level record and a record with an invalid string, then ready, and asserts that exactly the ready line arrives. That keeps the check that records with no JSON form write nothing at all. The merged test still has to make that exact-equality assertion rather than a suffix match.